When the topic properties dialog is used to change an existing topic, it only carries names, title, kind, window, template and flags. It cannot show or edit the topic's version, sequence, access key, index icon, see-also list or associated objects. It also cannot apply the contents or compile flag to sub-topics. These per-topic properties need to round-trip through the dialog so authors can edit them in one place.

Today the small interface between the window and the dialog has two structs. TTopicDialogInput holds names, macros and template names. TTopicDialogResult holds name, title, template, macros, kind, window, screen, margin and the contents, compile and keyword flags. Nothing carries what the per-topic properties file holds for a topic, so a modification dialog has nothing to fill in and nothing to hand back. I'm adding the same fields to both structs: version as "major.minor.revision" text, sequence, access key, an indexIcon defaulting to -1 for "none", a see-also list, object name/value pairs, and the project's object names. I keep them as plain strings and vectors rather than the project's list types so the header stays light. That is why it needs <utility> for std::pair. The result also gains two propagate flags for contents and compile, both false by default.

The adapter that builds the dialog's page input has to copy every new field across and back. It currently reads the project's object names unconditionally. It should only read them when the caller left objectNames empty, so a caller that already read them doesn't get duplicates. A test should pin down that each field survives the round trip unchanged, and that the defaults stay -1 and false.